Several test files no longer match the project's formatting rules. Lines run past the column limit, and wrapped calls and string concatenations break in ways the formatter would not produce. A format check would therefore report these files. The test sources should be reformatted to the project style, with no change to what any test does, so the formatting check passes and later diffs stay limited to real changes.

In this test file, two spots are laid out by hand instead of by the formatter. In the `fixer()` helper, the first argument to `NewErrorFixer` sits on the same line as the call and runs past the column limit. In `Failures.LinesThenTestNames`, the long literal passed to `extractTestFailures` also overflows. The change I want is purely mechanical. I break after the opening parenthesis and indent continuation lines the way the formatter does, and I leave every token as it is, so the provider construction, the "fixer-model" argument, `dir`, and the expected vector stay the same.

I could shorten the strings or add local variables, but that changes the test text and makes the diff harder to review. I would rather let the formatter's layout win. The other test files need the same pass: splitting concatenated YAML strings, one-per-line vector initializers, and the gtest include moved after the standard headers. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing.